The definition-file line reader has two ways to fetch a line, one copying into a string and one filling a view, both through a bool plus an out-parameter. Callers want one simple way to get the next line. Checks and imports also need to know what follows the 0x1A byte that ends a file, and on which line that byte stands, so they can report lines a save will drop.

Right now ReadLineView scans from pos_ for a CR up to end_, hands back the view, skips the CR and an optional LF, and bumps line_number_. ReadLine only copies that view into a std::string. The copy is rarely needed, so I'll fold both into one NextLine that returns std::optional<std::string_view> and nullopt at the end. The header comment will keep the warning that the view is valid only while the reader lives. Tests and callers that looped with the old calls have to move to the new one.

For the end mark, the reader probably already stops end_ at the 0x1A byte. So the text after it is data_ from end_ + 1, and it is empty when end_ reaches the end of data_. Finding the mark's line needs one more fact: whether the last line read ended with a line end. I'll keep that in line_ended_. If it did, or if no line was read at all, the mark sits on the next line; if not, it sits on the last line read. Tests should cover a 0x1A right after CR LF, one in the middle of a line, one at the very start, and a file with no mark, plus the nullopt result after the last line.